Two tests check what happens when another program holds the WSJT-X UDP port without sharing it. One is in the WSJTXInterface tests and one in the MainComponentInstances tests. Each builds the blocking socket by hand with raw POSIX calls behind its own platform includes, so the same dozen lines appear twice. The setup should be written once, shared by both tests, and read as what it means: "another program holds this port". Each test should then keep only its own checks.

Right now each test opens an AF_INET datagram socket with ::socket. It binds the socket to INADDR_ANY on port 0, reads the assigned port back with ::getsockname and ntohs, and later frees it with ::close to simulate the other program quitting. Both files include netinet/in.h, sys/socket.h and unistd.h under `#if ! JUCE_WINDOWS`. The MainComponentInstances test also skips itself on Windows, because it holds the port with a POSIX socket that refuses to share it. The code is identical in both places, so a fix to one copy could easily miss the other.

I want a small test-support helper, probably in support/UnsharedUdpPort.h, since other helpers live under support/. It binds an unshared UDP port on construction, reports the port through getPort(), and frees it through release(), with the destructor probably closing it too if a test ends early. A helper object fits these tests better than a free function that returns a raw descriptor. The tests hold the port for a while and then let it go partway through. A function returning a descriptor would still leave each test calling ::close itself. The platform includes move into the helper, and each test file includes only the helper header. I keep the Windows GTEST_SKIP in the MainComponentInstances test as it is. Whether the helper can also work on Windows still needs a look.

The old checks on socket, bind and getsockname move inside the helper, so each test now asserts ASSERT_GT on the port. A zero port means the setup failed. The rest of both tests stays the same. While the port is held, the tests still expect the "Address already in use" problem and the retry message every 100 ms. After release(), the link binds, the radio field reads "WSJT-X OFFLINE", and getBoundPort() equals the held port.